On the menu play page, the Up, Down, Left, Right and Select navigation buttons stay clickable even when there is no menu to play, while Start is already greyed out in that case. Pressing a key then does nothing useful. The five keys should be enabled and disabled together with Start, so the page shows only the controls that can act.

When the page is entered, MenuPlayView turns on pExecute if canStart() holds and passes only sc_.bStart() through setEnabledIfAvailable with canStart(). The navigation buttons bNavUp, bNavDown, bNavLeft, bNavRight and bNavSel are never touched there, so they keep whatever state they had. In wireMenuPlay each of them is connected with connectAction to a lambda that calls player.key(key) and returns focus to the canvas when the tab is visible. I will run all six widgets through the same setEnabledIfAvailable call in one loop, so Start and the keys always follow the same rule and stay in step.

connectAction probably manages the enabled state of the buttons it wires by default. If so, that would fight the new gating and switch the keys back on. I will pass false as its third argument for the key buttons, but I still need to look at what that parameter controls and check that Start is wired in a way that does not conflict. A test should enter the page with no menu and expect all six buttons disabled. It should then enter with a playable menu and expect them enabled. It should also check that clicking a key still reaches player.key and gives focus to the canvas.